When two workstations run the host program's `sql` mode against the same database file at once, each with its own `--spid` and `--login`, they should not get in each other's way. Both sessions should run plain inserts and short read-then-write transactions on a shared table concurrently. Every batch from both should land, and neither should report a "locked" error or any `~~ERROR` output. Today there is no check that this works. A shared database used by several stations is the whole point of the setup, so lock conflicts or lost rows between processes would be a serious regression.

The host program's existing tests each drive a single process. They feed it batches over stdin and check the shell-style output, for example the `~~START~~ ... ~~END~~` block and the `~~ERROR (Message: bad)~~` line. None of them starts two host processes against one database file. So nothing shows whether the storage layer copes with two processes writing at the same moment. How the database handles cross-process locking, through busy timeouts or retries, still needs a look. An error containing "locked" is the likely symptom if two writers collide without waiting for each other.

I want a test that starts two real host processes rather than two sessions in one process. In-process sessions could share a handle or a mutex and hide the problem. First I create an `Events` table with an IDENTITY key, a `Spid` column and an `N` column, using an ordinary `tsql::Session`. Then I start two `QProcess` instances of `PROVOZMAT_HOST_PROGRAM` with `sql --db <db> --spid 61/62 --login station61/62`. Both are started before either is written to, so their batches really interleave. The script has 150 separate single-row INSERT batches, each ended by `GO`, so every statement is its own write. After those come ten `BEGIN TRAN ... COMMIT` batches. Each one counts the rows for its own `@@SPID` and then inserts a row with a negative `N`. This makes the two processes meet inside transactions where a read is followed by a write. That is the case most likely to deadlock or fail with a busy error, rather than just wait. `@@SPID` also checks that the `--spid` flag reaches the session.

For the edge cases, the transaction rows use `-@n`, so they are told apart from the plain inserts by `N < 0`. The one exception is the first transaction's count, which could be zero and give an `N` of 0. A row with `N = 0` would be counted as a plain insert, but each plain-insert batch has already finished before that process's transactions start, so the count is never zero. I merge stdout and stderr so any error text is captured. I give each process a long `waitForFinished` of 120000 ms, because lock waits can be slow under contention. I close the write channel so each process sees end of input and exits.

The assertions pin down several things. Exit code is 0. There is no "locked" text, checked case-insensitively, and no `~~ERROR` in either output. Grouping the `N >= 0` rows by `Spid` gives exactly two groups of 150 each. The table holds 2 × 160 rows in total, so no write was lost or done twice. The test needs `<memory>` and `<vector>` for holding the process handles. If it fails, the fix belongs in how the storage layer handles contention between processes, not in the test.